Several lines in the scope-resolution source run well past the column width the rest of the project keeps to. Among them are the signatures of output_names and outer_reference, the loop that adds a cached relation's field names, the column-name fallback for VALUES tables, and the one-line written helper. The sibling sources and the header that declares outer_reference need the same treatment. Long lines are hard to read side by side and in review, and they leave the file out of step with the formatter. The code should wrap to the same limit everywhere, with no change in behaviour.

This file works out which names an inner scope binds. collect gathers qualifiers and columns from the FROM items. output_names lists the names a derived table's select list produces. written spells a ColumnRef the way the query wrote it. outer_reference runs a ScopeChecker and returns the first reference that none of the enclosing scopes binds. The logic itself is fine. The trouble is that a handful of lines were written for a wider limit than the one now applied. Those are the output_names and outer_reference signatures, the field loop inside the registry lookup, the ternary that falls back to "col" plus the index for unnamed VALUES columns, and written defined entirely on one line.

I'm only going to re-wrap these lines, the way the formatter lays them out. Parameters move onto aligned continuation lines. The single-statement for body drops to its own line, still without braces. The ternary breaks before its ? and :. written becomes a normal braced body. I'm not renaming anything, not moving code, and not adding braces to the unbraced for loop. That would be a style change beyond wrapping, and it would make the other files' changes harder to read as purely mechanical.

The outer_reference declaration in the header has to be wrapped the same way so it still matches the definition token for token. The neighbouring sources get the same pass, including the long decline messages and the ARROW_ASSIGN_OR_RAISE calls. No test should change, because behaviour stays identical. The existing scope and correlation tests, for example outer-reference detection and VALUES column naming, should still pass unchanged, and the build should produce no new warnings. A format check run over the files is the useful gate here.